An invalid load position, such as one beyond the 6 m beam, is refused with a message. That refusal must not count as an editing step. The undo menu and history should stay as they were, so later undos still walk back cleanly to the empty table.

The undo scenario test loads three charges, deletes one, undoes twice and redoes once. It only checks that no messages were registered at the very end. It never tries an edit the program refuses. Typing "9" into txtA puts the position past the 6 m beam. That should produce a registered message, but nothing should go onto the history. If the field handler pushes its step before validating, or pushes it regardless, the refused value would appear as a new undo entry. I still need to check how the handler orders these.

I am extending the test, not just adding a separate one, because the check matters most mid-history. Right after the refusal, the menu must still read "Deshacer «Borrar carga 2» | -Rehacer". The four undos that follow must still reach an empty table with txtL enabled again. If an extra step had been recorded, four undos would stop short. The no-messages assertion moves before the bad input, since a message is now expected afterwards.